The keyboard test of typing a code at the scanner never checks the length cap. The only check that typing stops once the line is as long as any code is in a separate scanner test that is going away. The flow test should cover the cap through real key input.

Right now the flow test types digits into the scanner window through the input driver. It then sends " -中x" and checks that only the "x" survives, so the typed code reads "2800000000000008x". After that, Escape clears the line. Nothing in it types past ScanViewController::maximumTypedCode. The scanner test that filled the line to that length and expected a further "9" to be refused is being dropped. That would leave the cap untested, so I am folding the check into this flow, where the text arrives as real window input rather than through direct typeCode calls.

I am extending the same text event so the dropped characters and the overflow are exercised in one go. After the junk I append maximumTypedCode nines. The test then pins two things. First, the first 17 characters are still "2800000000000008x", so the earlier characters stay intact and the cap keeps the front of the line, not the end. Second, the total size equals exactly maximumTypedCode, so the excess nines are dropped. This probably assumes the cap is longer than 17; I should confirm that. The comment should also say that overflow is dropped. Escape still has to clear the line afterwards.